Reading a mostly-UTF-8 file whose stray bytes belong to a single-byte code is only possible with code page 1252, and the caller cannot tell which characters came from single bytes. The intranet's documents, which use ISO-8859-1, need the same tolerant reading, and the caller must be able to see which characters were guessed.

Today Utf8Else1252 reads a text as UTF-8 when all of it is UTF-8. Otherwise it walks the bytes, decodes each stretch of valid UTF-8 with QString::fromUtf8, and passes each leftover byte through FromWindows1252. Code page 1252 is fixed in that loop. Also, QString::fromUtf8 drops a U+FEFF that begins a piece, so a byte-order mark vanishes unseen. The XML decoding elsewhere wants every mark kept as a character so it can be counted. I am adding Utf8Sonst with an Einzelbyte choice of Windows1252 or Latin1, plus an optional list that receives the text position of each character read from a single byte, in ascending order. Taking a choice is simpler than copying the loop for Latin-1. UTF-8 runs go through a stateless QStringDecoder with ConvertInitialBom, so marks survive.

Utf8Else1252 becomes a thin wrapper. It removes a leading mark only when the bytes start with Bom, which probably matches what fromUtf8 did for the whole-UTF-8 case. I need QList in the header. Tests should pin down three things: a stray 0x80 reads as "€" under 1252 and as U+0080 under Latin-1; the list of positions is correct; and a mark inside the text, or at the start of a later piece, is kept.